A path request made to a Pathfinder before its component initialises is silently thrown away. This happens when a script of the object or its Steering asks for a path while the object is still being built. The Steering then waits forever for an answer that never comes. Instead, such a request should be kept until initialisation and searched then. Only the latest request should count, and a cancel should discard it.

Right now `Submit` returns early when `mLive` is false. `mLive` is only set in `Initialise` and spans Initialise to Shutdown, so anything requested while the object is still being constructed is dropped. No OnPathRequested fires and no result is ever returned. The owner's Steering is waiting on that reply, so it stalls. Refusing early callers isn't an option, because scripts and Steering legitimately run before Initialise. I'll keep one pending request in an optional member, `mWaiting`. Each pre-live `Submit` overwrites it, so the latest request replaces earlier ones. This matches how a still-queued request is replaced when live. `Initialise` takes the cost and sets `mLive`, then copies the waiting request out, resets the member first, and calls `Submit` with it. Resetting first means a handler that re-requests doesn't find a stale copy. `CancelCurrentPath` must also clear the waiting request, or a cancelled path would come back at initialisation. The same early return covers requests after Shutdown, so those will now wait too. The header comments should say this, and that the Dijkstra requests behave the same way.

The test should build an object with a Pathfinder and make two requests before initialising. It should check that the manager queue is still empty, then initialise and run to the end. Only the second goal should be searched, heard as a single "requested" followed by its return. A variant that cancels before initialising should hear nothing.